Printing text through the wxDC surface asks the device context for font metrics again and again. Every DrawText queries the ascent, and every GetTextHeight queries the character height, even when the font has not changed. On printer DCs these queries can be slow. Line height and baseline placement should instead come from values measured once per font, with the layout output unchanged.

Today MakeFont caches only the wxFont, keyed by face, height, weight and italic. After SelectFont sets the font, DrawText calls m_dc.GetFontMetrics() for the ascent on every call, and GetTextHeight calls m_dc.GetCharHeight() on every call. Those values depend only on the font, so asking again for each line repeats work. I would rather measure them once, when the font is first made and cached.

I will turn the map value into a small struct that holds the font, its ascent and its char height. MakeFont sets the new font on the DC, measures it and stores the result in the map entry. It then returns a reference to that entry, and SelectFont keeps a pointer to it. Pointers into a std::map stay valid when other keys are inserted, so the pointer is safe to keep.

Before any font is selected the pointer is null. In that case GetTextHeight and DrawText fall back to querying the DC as they do now. MakeFont now changes the DC's font as a side effect, but SelectFont sets the chosen font straight after, so this is fine there. I should still check whether any other caller relies on MakeFont leaving the DC's font alone.

A test should check two things. First, the cached height and ascent should match what the DC reports for the selected font. Second, switching between two fonts and back should draw text at the same baseline as before.